The cartridge fixture used by the retail SH-2 layout tests is too small to exercise real command traffic. Its master command table has only four handlers, and its slave table has only three. The runtime is about to drive master commands from the 68K's COMM reads, and slave commands and the slave render loop from COMM writes. For that it needs a fixture that looks like a retail image: one master handler per command byte up to 0x2F, and a fuller slave table. The layout tests must then expect that fixture's addresses, so that structural detection stays checked against it.

Today the layout tests expect the master poll to resolve a table at 0x2229000 holding 0x29020 0x29040 0x29028 0x29028. They expect the slave dispatcher to resolve a table at 0x2229428 with three handlers, and render addresses 0x2943A 0x2944C 0x29460. The mutation rows patch the image at offsets derived from constants, such as kMasterTable = 0x29000 and kSlaveTable = 0x29428. Those rows only make sense while the fixture keeps that tiny layout.

The runtime is gaining a command driver. It has COMM read and write hooks, slave request and render hooks on the SH-2 bus, and per-command resume and phase state for commands 02, 05, 20, 22, 25, 27, 2A–2D and 2F. To test it I need the fixture to carry a master table with an entry for every command byte from 0x00 to 0x2F. Unused bytes point at the idle handler 0x29020. The slave table needs nine entries. These tables no longer fit where the old ones sat, so the master table moves to 0x29800 and the slave table to 0x29700. The slave render routine also shifts: it now starts at 0x29438 with its inner addresses at 0x2944A and 0x29460. The README that documents the fixture probably needs updating alongside.

Rather than spell out 48 handlers in every expected string, I put the master handler list in one shared string, kMasterHandlers. The success case and the "another loop decides" case both build on it. That row also has to write its table literal as 0x06009800 now. The slave expectation lists its nine handlers in kSlaveHandlers for the raster checks. The "odd handler" row still patches kMasterTable + 8, so it still truncates to two entries, just at the new table address.

Several slave rows depend on exact instruction positions in the render loop, and those have moved. The TST #imm,R0 now sits at kRender + 4, not + 6. The word at kRender + 0xE is now the loop's own forward BRA. A BRA there has its target counted from kRender + 0x12. So displacement 0xFFF7 lands on kRender, the loop start, and 0xFFF8 lands two bytes past it, inside the handler. That means the two constants swap values, and the comment should say so.

The "one-entry table" row now writes 0x06009704, which is probably a value the scan rejects as the second entry, so the table stops after one. The "second dispatcher" row copies the dispatcher from kSlavePointer up to kCommWait. The new table at 0x29700 lies outside that range, so I also copy 0x28 bytes starting at kSlaveTable. That covers the nine entries plus the idle handler just after them. I then point the first entry at the copied idle handler, 0x0600A724. The old write to the third entry is no longer needed.

The tests should pin the exact full handler lists for both CPUs, so any scan that stops early or reads past the table fails. They should also pin every rejection row against the new offsets. On the runtime side, the boot test should confirm that the COMM and slave hooks are installed with the runtime as context, that the slave wait PC matches the ROM's comm_wait, and that all command-driver state starts at zero.